Some options that Qt 6 itself accepts on the command line are not recognised as Qt's when a program sorts its arguments before any QApplication exists. The xcb option -visual with its value, -qmljsdebugger given with a separate value, and the stand-alone -qdevel and -qdebug are probably treated as the program's own arguments, so a valid command line can be rejected or misread. Every option Qt 6 takes, including those of the xcb platform plugin, should be recognised, whether or not Qt documents it.

Today the recognised options sit in three tables. kWithValue lists 15 names that take a following value, kAlone lists 6 stand-alone flags, and kJoined lists style, stylesheet and qmljsdebugger for the "-name=VALUE" form. Its comment says "taken only as -name=VALUE", but style and stylesheet also appear in kWithValue. qmljsdebugger is the only name that exists solely in the joined form. So "-qmljsdebugger port:1234" probably leaves "port:1234" behind as a program argument. -visual, which the xcb plugin takes with a value, is missing entirely, and so are -qdevel and -qdebug, which QApplication still accepts even though they do nothing now.

I prefer to complete the tables over adding a special case. I add qmljsdebugger and visual to kWithValue and qdevel and qdebug to kAlone. I group each table by the layer that consumes the option: QCoreApplication, QGuiApplication, the xcb plugin, and QApplication. That makes later gaps easy to spot. I also note that -geometry, -title and -icon are X11 aliases for the qwindow options, and that the wayland plugin adds none of its own. -sync stays, even though Qt 6 no longer takes it, so it is still passed over as before. I reword kJoined's comment to "also taken", because every name in it now also accepts a separate value. The header comment should say that platform plugin options such as -display and -visual are covered too.

Tests should check that "-visual 0x21" and "-qmljsdebugger port:1234" each consume their value, and that "-qmljsdebugger=port:1234" still works. -qdevel and -qdebug should be skipped without eating the next argument. The two-dash spellings should behave the same, assuming the matching code elsewhere strips either prefix, which I still need to check.